While an instrument window is on screen, the input-away check runs on its own timer. That timer wakes the program separately, even when the window's view already redraws several times a second. The check due before a redraw should run on that redraw instead. Fewer wake-ups matter for power use.

Today KOInstrumentView::redrawTimer only looks at viewIsDirty and repaints. Nothing outside the view learns that a tick happened. The controller paces its input-away check with mInputAwayTimer, which fires by itself, so a window with a redrawing view gets two independent wake-ups. I want the view to announce each tick to its window. The controller already filters that window's events for coverage changes, so a custom event sent with QCoreApplication::sendEvent fits that filter better than a signal that would tie the view to the controller. I'll register the type once in a function-local static and carry the timer's interval, meaning the time until the next tick. I send only when mRedrawTimer exists, and before the dirty check, so the announcement comes even on ticks that draw nothing.

On the controller side, the check runs on a tick only if its timer is active and has no more than one interval left. It then restarts the timer, so the timer never fires while ticks keep coming. A hidden window's timer is probably stopped, so no check should run there. The test should send ticks with a long interval and check three things: the overlay follows the away state at once, the timer stays running, and nothing changes once the instrument is hidden.